The service address variables (ZANTHE_SUGGEST_URL, ZANTHE_GOOGLE_URL, ZANTHE_YAHOO_URL, ZANTHE_MSN_URL) accept any non-empty value, including file: or data: addresses. A local file or crafted data shown as a result page could pass for real results. Only http or https replacements should be accepted. A refused value should be reported, and the built-in address should stay in use.

Today `override` reads the variable, chops trailing slashes and, if anything is left, puts it in place of the built-in address. Nothing checks the scheme, and Qt's fetching will read file: and data: addresses too. A mistyped or odd value then gives a count or a page that looks like a real result. I want a check that accepts only http or https, in any letter case. It should also want a valid URL with a non-empty host, so that a bare "http:" doesn't pass either.

A refusal shouldn't be silent. I'll print a line naming the variable and the address kept in its place to stderr. I'll also collect the same lines in a `refusals` list on `Endpoints`, so the GUI or tests can show them. For that, `override` needs the `Endpoints` passed in. I'll declare the scheme check in the header so tests can call it directly.

Tests should pin down several cases: mixed-case HTTPS is accepted; file:, data: and a bare "http:" are refused; the built-in value survives; the refusal text shows up on stderr.